Two places pick a from/to block of drawings out of text lines with nearly identical hand-written loops. The only differences are the line splitter and whether consecutive repeated labels are skipped. Fixes made in one copy can miss the other, so there should be one shared routine that both callers use, and each caller's results must stay exactly as they are today.

Right now `DrawingsInRange` and `SelectDrawingRange` each run the same scan. If `from` is empty they return an empty range. Otherwise they split each line, open the range at the first row labelled `from`, push every row after that, and stop after pushing the row labelled `to`. They differ in two ways. The first uses `SplitDrawingLine` and drops a row whose label equals the previous row's label. The second uses `SplitTrendLine` and keeps such rows.

I'll move the loop into this file as `DrawingsFromTo`. It takes the splitter as a plain function pointer, since both splitters are free functions. The skip choice becomes an explicit enum instead of a bare bool, so call sites read clearly. The two callers become one-line forwards, and the trend file needs to include `statistics/AnalysisRows.h`. The declaration and the `RepeatedLabels` enum still need to be added to that header.

Some behaviour has to be preserved exactly. In the skip case, `previous` is updated before the `from` check, and repeats are dropped even before the range opens. If `to` never appears, everything after `from` is returned. Tests should cover a repeated label in both modes, `to` missing, an empty `from`, and `from` never appearing.